The passive field of an entry cannot name a verb of more than one word. Something like "가득 차다" followed by its class letter is rejected as a bad Korean form. Entries now need to name such verbs, for example the verb that says a result-state adjective as a predicate. Multi-word verbs should parse, keeping the class letter as the last token.

SplitPassive first trims the field. It then splits at the first blank and takes everything after the following run of blanks as the class letter, which must be a single character. With a multi-word verb the first blank falls inside the verb. The "letter" then becomes "차다 X", fails the size check, and the entry gets kEntryBadKoreanForm. The fix is to anchor on the last blank instead. The field is already trimmed, so the letter is valid only if it is the single character right after that blank and IsClassLetter accepts it. The verb ends at the last non-blank before that blank. This keeps inner spaces, and it still allows several blanks before the letter, as the old find_first_not_of did.

The verb_end npos guard cannot really fire after trimming, but it is cheap. The kNoRoom size check stays as it is. Other code that reads entries probably needs a look, because ResultStateStem now relies on an entry-supplied verb instead of hardcoded words. Tests should cover these cases:
- "가득 차다 X" splits into the verb and the letter.
- Single-word verbs are unchanged.
- Several blanks before the letter still parse.
- A trailing token of two characters, a non-class letter, or a field with no blank is rejected.